When adding a purchase or sale fails, the entry form only says "数据处理失败！" and gives no reason. A user cannot tell a damaged database file from a full disk or a folder that cannot be written to, so they cannot decide whether to free space, fix permissions or restore a backup.

The box should keep "数据处理失败！" as its first line and add a second line that explains the cause. The explanation should be in Chinese first, with SQLite's own words in brackets after it. For a damaged file, it should tell the user to restore from a backup with "数据还原" in the "数据管理" menu. The failed add must still leave no new row behind.

Today the save path of the entry form reports every failure with the same fixed text. The existing test FailedSaveLeavesNeitherRowNorParty expects exactly "数据处理失败！" for an injected failure. Whatever the database said is lost before the user sees it. The connection layer already knows how to describe a failure: jet::userText turns a jet::Error into a Chinese sentence with SQLite's words in brackets. A damage found by any statement is recorded and turns later writes into refusals that point to "数据还原". The form just never passes any of this on to the user.

My plan is to keep the first line exactly as it is and put the userText of the caught error on a second line, separated by '\n'. Users and any checks that look for "数据处理失败！" still find it first, and the reason follows. I could show SQLite's raw message instead, but that is English and means little to the people entering stock. A separate second dialog would only add a click. The employee tab's delete and modify failures should follow the same two-line shape, for example "要修改的用户已不存在" after a modify whose user is gone, so all the forms read the same. That needs its own look where those handlers are.

The existing test now expects the constraint case to read "数据处理失败！\n数据不符合数据库的约束（no）". I will update it rather than loosen it, so the exact format stays pinned.

For new coverage I want one parametrised test, FailedAdd, that runs the same add against three kinds of broken file and checks three things. There must be exactly two lines, the first exactly "数据处理失败！". The second line must start with the expected Chinese reason and contain the expected remainder. The row count must not change. The three faults each need care.

The damaged case overwrites the first page of the parties book, KhGHS, with bytes behind a closed connection and then reopens it. The start must not notice, so I assert that damage() is empty afterwards. The save's look-up of the supplier is then the statement that finds it. The full-disk case pins max_page_count at the current page count and inserts into ypRk until an insert throws. If 10000 inserts all succeed, the test itself failed to set up the fault, and I should say so rather than go on. The read-only case has to happen before the session's first write, because the journal cannot be created beside the file. I will use the ReadOnlyForUs helper from the other-user test support and hold it in a shared_ptr until the add has run.

The test needs QFile for the page overwrite, plus memory and ostream. I will also add a PrintTo for the parameter so failures name the case ("damaged", "full", "readonly") instead of dumping bytes.

The test should pin the exact first line, the start of the reason and the presence of the bracketed SQLite words or the restore hint, and it should pin that no row appears. Elsewhere, the same "Chinese first, system words in brackets" rule should also reach the file-rewrite errors, the Excel reader and the xlsx export. Those belong with this work, so every error the user sees reads the same way.